A speedometer dial redoes all of its per-reading work on every frame, even when the value has not changed since the last one. That is the usual case for most dials, and the wasted formatting, needle placement and number parsing add up across many gauges updating at frame rate. Readings that have not changed should cost almost nothing. What is displayed, including the held maximum and its reset behaviour, must stay exactly the same.

Right now SpeedometerGauge::setValue clamps the value and, once geometry_ is present, does three things on every call. It recomputes the needle end and calls setLine. It formats the value again with valueText. It runs peakText on the maximum label's current text, which reads that text back as a number each time. Most dials repeat the same value frame after frame, so nearly all of that work is wasted. I'll remember the value the needle and text were last worked out for in an optional, placed_. Only when it differs do I redo the needle and cache the formatted string in valueText_. Otherwise I reuse the cached string. Because the needle now depends on placed_, setup must reset it: a new scale, geometry or decPoint_ would otherwise leave a stale needle or text in place.

The peak is harder, because other code can reset the maximum label. So I can't just cache a number. A small PeakHold keeps the text it last produced together with its parsed value, and parses again only when the label's text no longer matches or when it has no parsed peak at or above the new value. That keeps the reset behaviour. I still call show for both labels and still pass the reading to the picture every time, so repeats reach the picture as before. Tests should pin down several things: an unchanged value leaves the needle where it is; a changed value moves it; a second setup with a different decPoint_ reformats even if the value is the same; and an external reset of the maximum text is picked up on the next value.